The sample-listing test opens the D88 fixture images straight from the fixtures directory, but those images are now kept in the repository as gzip-compressed files. The test has to keep checking that every fixture image lists the manifest's program. It should work from the compressed copies, unpack them into a scratch location, and leave the source tree untouched.

Right now `EveryFixtureImageListsTheManifestsListing` loops over `kDisks`, builds `kFixtures / shape.file`, and hands that path to `D88Image::openReadOnly`. Once the images are stored only as `.gz`, that path no longer exists and the open fails for every shape. `D88Image` works on a file path, so the simplest fix is to produce a real uncompressed file. I'll make one `TempDir` before the loop and decompress each image into `dir.file(shape.file)`. Then `openReadOnly` points at that copy and everything after it, `selectDisk`, `readFile` and the size check against `file.sectors`, stays as it is.

For the decompression I'll shell out to `gzip -dc` through `std::system`, which needs `<cstdlib>`. Linking a zlib dependency into the test just for fixtures seems heavier than it is worth. I'll assert that the command returns 0 so a missing `.gz` or a missing `gzip` fails loudly rather than showing up as a confusing open failure. Paths are single-quoted in the command. A fixture path containing a quote would break it, but fixture names are controlled. Some images probably back more than one disk entry, and decompressing the same file again into the same temp name just overwrites it, which is harmless. The test still pins down that each listed image and disk yields the manifest's listing.